When the report's uploader hangs past its wait limit, the report still stalls for up to a further second while the uploader is asked to stop. The limit should be the whole wait. An uploader that finishes once its input ends must still count as a normal upload.

Today `ShellCommand::wait_for` polls the child for `limit_ms`. If the child is still running, it sends SIGTERM to the child, or to its process group when `group_` is set. It then polls again for `kTermGraceMs` (1000 ms) before sending SIGKILL. So an uploader that is stuck, such as a script whose shell is sitting in `exec sleep 60`, can hold the report for the limit plus up to a second. I want the limit to be final: once it passes, send SIGKILL straight to the group and do a blocking reap. The group target matters because anything the uploader started goes too. Keeping a shorter TERM grace would still add delay for no clear gain. The child has already had its time, and we are the only ones feeding it.

While I'm in there, I'll mark "no child" with a `pid_` of 0 instead of -1. I'll also name the -1 status sentinel, so it stops doubling as a pid value, and update the header comment on `wait_for`. In the stand-report test I set `upload_waitLimitMs` to 100 first. Then I add an uploader that just drains its input. It should end normally within the limit because the pipe is closed before waiting, and the report should end with a clean "Количество ошибок: 0\n\n\n". The hanging `sleep 60` case must still give the no-upload ending.